On Linux, a video player widget that is rotated or skewed is placed and drawn wrongly. Only mirroring and flipping are handled. The movie view is placed from the widget's unrotated corners. The picture should turn and skew with the widget, the way a sprite's picture does, and the view should cover the screen box around the widget.

Today `OverlayHost::platformFrameOf(const Node&)` takes only two of the node's corners, bottom-left and top-right, and maps them to a screen rectangle in platform points. `VideoPlayer::placeVideoView` uses that rectangle. From negative width or height it infers mirroring or flipping, and it hands those flags to the wrapper. Once the widget is turned or skewed, those two corners no longer span the shape. The frame comes out wrong, and the picture has no way to follow the turn.

I mean to compute all four world corners in the video player. From them I take the axis-aligned box, and I draw the picture through the node-to-world transform instead of through flags. To support that, I split the frame conversion. The node overload keeps its old behaviour by forwarding its two world corners to a new overload that takes a bottom-left and a top-right point. The rest of the conversion, including the early return without a GL view, stays as it is.

The wrapper needs the transform, the content size and the shown size, so the old mirroring setter goes. Truncating to whole points has to tolerate float error from the turn, so a side a hair short of a whole point is not cut.

A test should check a rotated or skewed player. Each pixel centre inside the player should show the right quarter of the picture, and pixels outside it should show nothing. The view should cover the bounding box, and the pictures should be made at the size the widget's sides show on screen.